The test FTP server takes uploads as fast as the local machine allows, so a delivery finishes before a test can act on it. We need a way to start it as a slow server, so that tests can close the window, stop a run, or let an expiry check cut in while an upload is still under way. Existing tests must keep running at full speed.

The test helper starts a pyftpdlib script with its settings as positional arguments: port file, user, password, home, command log, cut-after byte count and the stall flag. Those are read from argv slots 1 through 7. The FtpServer constructor passes the cut-after count and the stall flag from its Options struct, and the script installs a DataHandler as the data transfer handler. Nothing slows the data path down. Deliveries are now jobs on their own thread, and the window defers its close until the job has ended. To test that, the transfer has to still be running when the test acts.

I'll add an int readLimit to Options, default 0 meaning no limit, and pass it as an eighth argument. The script unpacks argv slots 1 through 8. pyftpdlib already provides ThrottledDTPHandler with a read_limit in bytes per second, so that is simpler than adding sleeps to DataHandler. When the limit is above 0, the script makes a small subclass, sets read_limit on the subclass rather than on the shared library class, and installs it as the dtp handler. The throttled handler replaces DataHandler, so it probably doesn't combine with cutUploadsAfter or stallAfterUpload. That is fine for the intended tests, but I'll keep it in mind. A test should check that an upload to a throttled server is still in progress after a short wait, and that stopping it cancels cleanly.